Handle refusal in the D2XX layer is only tested for a hand-picked set of calls, such as getStatus and setBitMode. A new entry point that takes a device handle could forget to check it and no test would notice. I want a test that covers every call that takes a handle, driven from the entry-point table so nobody has to remember to add to it. Each call should be tried with a stale handle, a null handle and a foreign pointer. Each must return FT_INVALID_HANDLE before it looks at its other arguments and without reaching the scripted device.

The existing test, UnknownAndClosedHandlesAreRefused, lists a few calls by hand and checks that each returns FT_INVALID_HANDLE. The project already has a single list of entry points in the VEXLO_D2XX_ENTRY_POINTS X-macro and a D2XX_ENTRIES table whose entries record takesDeviceHandle. Coverage can therefore come from the same source as the entry points themselves, rather than from a separate list that drifts.

Each entry's macro arguments include the d2xx method name. I can't write out argument lists per call without going back to hand maintenance, so I want a helper that takes a function pointer of shape (const D2xxContext&, FT_HANDLE, Rest...) and calls it with value-initialised Rest{}: zeros and null pointers. That also pins the ordering I care about. If a refused handle doesn't stop the call first, a null out-pointer would be dereferenced, so the handle check has to come before anything else. Entries that take no handle don't match that shape. The X-macro still expands for them, so I need a fallback overload that accepts any callable. That overload only has to compile. At runtime the takesDeviceHandle guard stops it being reached, and if it ever is, it records ADD_FAILURE so the table and the signature can't silently disagree.

For handles I open normally, keep the pointer, close it, and clear the fixture's handle. The test then tries three things: the stale pointer, nullptr, and the address of a local int, which stands in for a foreign handle. Before the loop I snapshot script().calls and script().reads. Afterwards both must be unchanged, and closed must still be 1, which shows nothing reached the device and nothing got closed twice. I also count the calls actually made and require it to equal three times the count_if of takesDeviceHandle over D2XX_ENTRIES. That guards against the macro expansion skipping entries.

This needs <algorithm> for count_if and <iterator> for std::begin/std::end on the array. Passing &d2xx::method probably breaks if any method is overloaded. I'll find out when it compiles, and if so, that entry needs disambiguating rather than a test workaround.